The MainWindow tests keep their own copies of the stopped-stream rate text, the "Recv :" count text, and the regex that reads fps and MB/s out of the rate label. At least two test files duplicate these. The copies can drift apart, and then one test reads the labels differently from another. One shared definition that every test uses is wanted.

Today one test file defines kStopText, countText and parseRate in its anonymous namespace. Another file redefines kStopText and countText, and its shownRate repeats the same regular expression inline. That expression is "^ {24}([ \d]*\d\.\d) fps \((\d+\.\d) MB/s\)$". Both copies trim the fps capture and return true only when fps is greater than zero, so the start-up rate of 0 is rejected. The shared test utility header, which both files already include and use through mwtest, is the natural home. I move the constant and the two helpers there and add the QRegularExpression include. countText and parseRate become inline so the header can be included from several test translation units. The static QRegularExpression inside an inline function is still a single object across them.

After the move, the first file deletes its local copies and its own QRegularExpression include. The second file deletes its copies and its shownRate calls parseRate(label(w, "laRate"), …). Behaviour should not change. The existing tests that compare against kStopText and countText, and that check parsed rates, should pass exactly as before. They pin the label formats, including the exact spacing.